The header comments promise more than the stream can carry. They say the 16-bit escape codes levels down to -256 and that format 0 headers carry channels 0..7. Neither reads back as written. The documented ranges and the encoder's checks should match what a reader actually decodes.

The header comment on kEscape16 says the 128 prefix followed by 8 bits x gives level x - 256, covering -256..-1. But x = 0 after 128 reads back as level 0, so -256 has no code. For format 0, byte 4 is described as key << 7 | scale << 3 | channel (0..7). Channels 4 to 7 would read back as channel 0, probably because the reader keeps fewer channel bits than the comment implies. I will narrow both comments to -255..-1 and 0..3 and say why. Fixing the format rather than the documentation would break existing streams.

The validation has to follow. TokenValid should reject -256 for kEscape16, and HeaderValid should allow channel 0..3 for format 0. The QuantiseCoefficient comment already stops at -255, but its reason should become this decoding limit. Tests should check that a kEscape16 token at -256 is refused while -255 encodes and decodes intact, and that format 0 accepts channel 3 and refuses channel 4.